When an order is saved, or a saved movement is turned into an exit, the stock shortage is checked before writing and then confirmed by the operator. If another workstation spends that stock in the meantime, the save still goes through unchecked. Shortages should be checked again at the moment of writing. Any new ones should go back to the operator to confirm before the save completes.

Today gravaCabecalho either creates the movement or calls alteraCabecalho and returns an int, and gravaItem simply stores the line. Neither looks at the stock. The only shortage check is in verificaCabecalho and confereSaldo, which run before the operator answers the questions. The save happens later, outside any lock, so a concurrent exit from another station goes unnoticed. I'll pull the shortage loop out of verificaCabecalho into a private faltasAoVirarSaida so the save can reuse it. Both save methods then take the findings already answered (respondidas) and return an EntrySave carrying either the movement number or the questions still open. Inside a transaction wrapped in m_db.retrying, I read the stored header rather than the one the window holds, lock the products with travaProdutos, and recheck only when the stored type is not an exit and the new one is. For items, I check whenever the stored movement is an exit, locking the replaced product too.

confereSaldo has to set produtoId so that pendentes can match answers to findings. The form loops asking until the save succeeds. A test should spend stock between the check and the save and expect the write to be withheld with a new question.